The equaliser tools eq-impulse and eq-fir-render have two gaps. If the filter WAV that eq-fir-render reads holds NaN or infinity samples, the tool should refuse it with the non-finite error that names the file and write neither output, instead of building a filter from garbage values. Their fixed outputs in /tmp can also be pre-occupied by a symbolic link, a FIFO or a directory. The tools should refuse such a path with the "not a regular file" error naming it, leave the planted thing untouched, and never hang on a FIFO.

The equaliser tool tests already check the normal runs and that a render without a filter file writes nothing. Nothing yet says what happens when the filter file read back from mobu/dayton.48k.wav holds non-finite samples. Nothing checks what happens when something other than a regular file sits at the fixed /tmp output paths. The library side is probably being taught both things: a sample check that reports -40035 (SOX_NON_FINITE_ERROR) with the path, and a safe writer that reports -40701 (SAFEFILE_NOT_REGULAR_ERROR). The tools need to carry those codes out as their exit status, which the tests read masked to a byte.

For the non-finite case I write the filter file with the reference Python, because the Sox wrapper itself will not write NaN. I use a float32 stereo array of zeros with one bad sample in the second channel, and run once for NaN and once for infinity. The render must exit with the masked non-finite code. Its stderr must hold the full -40035 message ending with the file path and a newline. Neither the FIR file nor the impulse file may exist afterwards. That last check catches a tool that reports the error but has already written a partial output.

For planted paths I reuse the shared PlantedPaths helpers the other test files now include. I plant a link, a FIFO and a directory at three places: eq-impulse's impulse file, and both outputs of eq-fir-render. I leave out device nodes here. A FIFO opened for writing blocks until a reader appears, so each run goes inside finishesWithin with a generous limit. That way a regression shows up as a failure, not a stuck suite. For each case I expect the masked -40701 exit status, stderr holding the "Error : -40701 " prefix and the path followed by a newline, and plant.untouched() to hold before plant.remove().

Each iteration starts with removeOutputs(), so a file left by one tool cannot hide the plant for the next. The equaliser and stored FIR are set up once, before the loops. Other code still needs a look: the tools' main functions must return these codes as is, and the test support must expose finishesWithin for a lambda that returns a process result.